Plugins resolve game functions, fields and bit fields by name through `GetAddress` and `GetBitField`, often on every tick and for every creature. Each lookup rehashes the whole name at run time and goes through a guarded static before it reaches the tables. That cost is paid even when the name is a literal that is known at compile time.

Lookups should be as cheap as the table allows. A literal name should arrive already hashed, and a lookup should be one probe plus one name comparison. Near-identical names must still resolve to their own targets.

Benchmarks also need a process-wide count of how many lookups were made, found or not, so they can report resolution cost per label and per creature.

Today `GetAddress` and `GetBitField` take a `std::string_view`. `Find` calls `framework::HashName` on every use, which mixes the name eight bytes at a time. It then probes the open-addressed `NameTable`, comparing a stored 64-bit hash and a stored `std::string`. The tables sit behind `Tables()`, which returns a function-local static, so each lookup also passes the static's initialisation guard. None of that work changes between calls for a given literal, yet plugins repeat it constantly.

I want the name to carry its hash with it, computed at compile time for a literal and at run time otherwise. `GameName` from `ArkApi/Resolver.h` becomes the parameter type of `GetAddress`, `GetBitField` and the table's `Insert` and `Find`. `HashName` goes away.

The table's slots hold:
- a pointer to the kept name,
- its size,
- a 32-bit hash.

The kept strings live in a `std::deque`, because growth there never moves them and the pointers stay valid. The tables also become a plain namespace-scope object instead of a function-local static. Names are only registered once a game runs, long after statics exist, so the guard buys nothing.

I considered caching the resolved address at each call site instead. But `FunctionHook` re-registers a name with its replacement, so a cached address could go stale. Hashing once and looking up every time keeps re-registration correct.

The narrower hash makes collisions likelier, so a match must check hash, size and bytes. The byte comparison goes eight bytes at a step inline, falling back to `memcmp` below eight bytes.

The cases I worry about are:
- names that differ only in their last byte,
- names where one is a prefix of another,
- names shorter than a word.

The compile-time and run-time hashes must also agree exactly, or a name registered at run time would be missed by a literal lookup. Unknown names must still be logged only once, which now keys `reportedUnknown` by `GameName`.

Callers that pass a runtime `const char*` or `std::string` probably cannot convert implicitly anymore; the conversion likely works only for constants. So `FunctionHook` wraps its stored name, and the existing tests in this file wrap their table-driven names. That covers `EveryFunctionResolves`, `FieldsReachTheirMembers` and both `GetNativeBitField` checks. Other plugin code passing runtime strings still needs a look.

I also add `framework::ResolutionCount`, incremented inside `Find` before the table probe, so misses count too.

The tests should pin down several things:
- Two one-letter-suffix names such as "T.a" and "T.b" resolve apart.
- Names differing only in a final digit resolve apart, as does one that is longer by a byte.
- A shorter prefix resolves to its own target.
- Each is checked through a runtime `std::string_view` and, for some, through a literal.
- An unregistered sibling and an unregistered shorter prefix answer null.

A second test should spawn a creature and make four calls: a function lookup, a field lookup, a bit-field lookup and an unknown name. The counter should rise by exactly four.